The line monitor and Find Module suites mix in checks that need a faulty simulator line (dropped and garbled answers) with checks that only need a clean line. The faulty-line checks should live together with the other faulty-line tests, so these suites cover clean-line behaviour only. Their headers should say so. No coverage of statistics or garbled-answer handling may be lost.

Right now the line monitor file holds two tests. One compares the monitor rows byte for byte with the simulator log in every protocol. The other, StatisticsAddUpToTheSimulatorsFaultCounts, starts the simulator with "--drop 0.2 --garble 0.2", reads until 36 requests, then compares Requests, Replies, Timeouts, Errors and Exceptions with the simulator's fault counts. Find Module has the same split: AGarbledAnswerIsNeverAModule runs with "--garble 1" and expects an empty table, at least 12 garbled answers and no writes. Each faulty test sits in a suite that is otherwise about a clean line. I am taking both out of these files instead of keeping copies, because copies would drift apart from the faulty-line suite.

The header comments have to follow. The line monitor header should stop promising statistics and say they are checked on the faulty line. The Find Module header should drop "a garbled answer is never a module". The byte-for-byte rows test stays as it is. The "writes" count of zero stays at the end of FindsTheModuleInEachProtocolAndUseMakesOpenAndReadWork, so "a search never writes" is still checked on a clean line. The part that needs care is that both sets of assertions keep running in the faulty-line suite, and I still need to look at that suite. It should still check that Timeouts, Errors and Exceptions add up to dropped plus garbled, that Timeouts are at least the dropped count, that Replies equal answers minus garbled, that both fault kinds actually happened, and that a scan with every answer garbled finds no module and writes nothing.